Today `--address` takes a single station number, and only probe accepts a range such as 1-247. On a bus with several controllers, a user who wants to read, monitor, back up or diff more than one of them must run the tool once per station. `--address` should accept a list of stations and ranges, such as 1,2,5-8. Get, monitor, backup, diff and probe should then work across all the named stations. Commands that change one controller, such as set, should refuse several stations with a clear usage error.

Right now the connection header exposes `AddressRange` and `parseAddressRange`, which split on a single dash and check the ends against `line::kMinAddress`/`kMaxAddress`. `resolveConnection` rejects any range whose first and last differ, so a list is impossible everywhere, and even "1-247" is a usage error outside probe's own handling. I'll replace the range with a sorted station list on `Connection`. Its `line.address` stays the first station, so single-station code keeps working unchanged. When `--address` is absent, the list holds only the saved or default address. Parsing moves to a shared `line::parseStationList`. `stationsOf` wraps it and throws a usage `CommandError` naming the typed text.

I'm keeping the list on the connection rather than adding a per-command option. A single `onlyStation` helper then lets set and the other one-station commands refuse lists uniformly. Its message names the command, the canonical list text, and the count. Backward ranges like 9-5 and 248 must still fail. The test should pin a mixed, unordered input such as 17,5-7,2 resolving to 2,5,6,7,17 with line address 2, and the exact text of the `onlyStation` error. Probe's old range parsing and every caller of `parseAddressRange` need updating.